The design-file reader and its test still use unbraced single-statement bodies under `for`, `if` and `else`. The project wants every such body in braces, so a line added later cannot silently fall outside the loop or branch. Behaviour must not change.

In this test file, two loops have a one-line body with no braces. One is the `utf16le` helper, which appends each character followed by a zero byte after the byte-order mark. The other is the loop in `ReadsWhatTheMainDialogTakesAndNamesTheRest` that turns each `DesignStep` into a pair: 0 for `generate`, otherwise the step's control, together with the step's text. The reader itself has the same pattern in `trimmed`, `main_field_named`, `step_of`, `read_design_file` and `load_design_file`, and I am bracing those in the same pass so both files follow one style.

I only add braces. No condition, loop bound or expression changes, so the order of the typed pairs and the skipped-line numbers stay the same. The existing expectations are the check: the test should pass unchanged. Nothing new needs testing. A formatter or linter rule that enforces braces probably deserves a look, so the style stays in place.